The updater exits with code 0 even when it refuses an unsigned package, fails to install, or cannot reach the database because of a bad password. The user still sees error boxes, but scripts and launchers cannot tell a failed update from a successful one. Failed runs should exit non-zero.

Right now every failing path in these tests ends with the updater returning 0. That covers a package the publisher did not sign, a stripped signature, a changed byte in a signed legacy package, a corrupt zip, a full disk, and a wrong role password. The only signal of failure is the "Err!" or "에러!" message box, so a caller has nothing to act on. I want distinct codes. A refused or failed install should give 4, and a database login failure should give 2, so a wrapper can tell "could not connect" apart from "could not install". The signed-updater tests here should then expect 4 for both the current and legacy paths, and the boxes and their titles should stay asserted as before.

Other failure tests need a look too. The Postgres password cases become 2. The all-or-nothing cases become 4. In the full-disk case the settings save also fails, and the user now gets a third box about it. The installation snapshot there probably has to ignore the updaters' lock file.